A menu description can nest submenus without any limit, and an item reused by its resource id can sit deep inside several menus. Turning such a menu into a GTK menu model could then recurse without bound. Menus deeper than a fixed limit should be refused with a clear error.

The GTK side's build walks a MenuItem's children and splits them into sections at separators. It probably calls itself for each submenu, reading the public children field directly. Nothing bounds how deep that goes. An item referenced by rid can be attached under another menu, so depth comes both from nesting in the description and from reuse. Recursion here, and in MenuItem::find, relies on the model staying shallow.

I would rather enforce the limit where the model is built than rewrite build without recursion. child_item already knows the current depth. For an item reused by rid, it can add that item's levels below and fail with menu_depth_text. Children then become private behind children(), so nothing can attach items outside that check. That lets build stay recursive, and a comment there should say what bounds it. find moves to an explicit stack anyway, searching shared items once. Tests should pin three things: a description nested one level too deep is refused with the depth message; a rid reuse that would exceed the limit is refused; a menu at exactly the limit still builds.